At normal speed, playback hands each frame to the display when the previous frame was due, so every frame shows one frame-interval early. Frames should be handed over at their own due time, relative to the reference taken from the first frame, so the on-screen timing matches the recording.

Right now the playback loop commits and shows a frame first and then paces. Pace sleeps in 1 ms steps until that frame's time has passed relative to m_referenceTick. So frame i reaches the display when frame i−1 was due, and the first frame goes out immediately. The test pins this down: with the reference 100 ms ahead, frame i is shown at i × 100 ms. The fix is to swap the order. I take the reference from the frame, wait until it is due, and only then commit, show and apply the backlog slowdown. That means the old Pace splits into a pure wait plus a separate backlog step, and the reference-taking moves out of Show into TakeReference so it can happen before the wait. I also sleep up to the time left, clamped to 1–5 ms, so the speed check still runs often without waking every millisecond.

There is a new edge case. A pause, seek or stop can arrive during the wait. The local player should then skip the commit and leave the frame unread, to be read again. The remote path drops it and counts it in m_statDropped. The test has to change so that every frame, including frame 0, shows between 100 + i × 100 and 130 + i × 100 ms. The simulator's due-time math also needs a look, because it assumed the first frame was handed over on arrival.